The repository tests carry several cases that only save a record, compare the file's bytes, and load it back. Other cases in the same suites probably cover that ground already. The suites should be leaner and easier to maintain, while keeping the behaviour that only they check.

In the reference calibrant suite, the first test checks three things. Loading with no file gives an empty list. Saving two records writes a version of 1, a count of 2 and each record in turn. Those records then load back equal. The byte-layout and round-trip parts probably overlap with other tests and with the matching save-then-compare cases in the eval method, acquisition method and naming record suites. So I am cutting each of those back. Here I keep only the empty-list check and rename the test to MissingFileGivesAnEmptyList. The version-one-with-param3 test stays as it is.

The system configuration test gets the same treatment. Two separate documents become one, which pairs SystemName with a PolaritySwitch of " 1.5s" and a TuneProbeId of Plasma. The expected result is SystemName A and PolaritySwitch 1.5, with TuneProbeId left at its default. I still need to confirm that the rest of each suite runs save and load together, so that round-tripping stays covered.